The command line prints a wrong pixel size when a warped picture's extents cross the 180° meridian. It divides east minus west by the width, and across the meridian that difference is negative or nonsensical. Also, once the window starts placing GeoTIFFs by their own georeferencing when they are opened, the command-line conversion must not be placed twice. It places pictures itself, explicitly.

PlaceByGeoreference in the CLI reports the seconds per pixel as (p.east - p.west) / SourceWidth. The georef code now lets a grid run past 180°, and PlacedPicture's east is probably folded back into range (there is an EastInRange helper that subtracts 1296000 when east exceeds 648000). So for a picture straddling the antimeridian, east can be less than west. I compute a span first: east minus west when east is greater, otherwise east minus west plus 1296000, a full turn in arc-seconds. The north–south term needs no such care. I use the span only for the report, not for the placement itself.

Separately, frmMainLogic gains an option to place georeferenced rasters as soon as they are opened, on by default for the window. Convert opens the picture and then calls PlaceByGeoreference explicitly, so automatic placement would warp twice or override user-given extents. I turn it off right after KeepBackups, before Form_Load. A test should pin down that a CLI conversion of a GeoTIFF warps exactly once and reports a positive pixel size across 180°.